When opening a permission through the wizard times out, the wizard reports "错误:请求超时", but the server may still have opened the permission. The permission page should then treat its list as owed: read it again right away and keep reading it in the account's rounds until a list arrives. While no fresh list has come, the old status should stay visible and be marked as possibly out of date, even if a read fails. Once a later round brings the list, for example at trade logon, the page should show the server's real status. The open request itself must never be sent again.

An open that times out has an unknown outcome. In this case the server holds the request and carries it out after the client has given up. Whatever the page shows afterwards is only a guess. If I refresh the list once from the wizard's timeout path, a busy server that fails that one read leaves the old status on screen with nothing to tell the user it is stale. The orders and transfers pages face the same problem. So the permission list should join the account-wide rounds of owed reads that those pages use, instead of getting a one-off retry of its own. In those rounds a failed read keeps the figure marked owed, and the next round, such as the trade logon signalled through kServerServes, tries again.

Two things need to change. The wizard's timeout handling has to mark the permission list as owed. The page has to report it through figuresOutOfDate under the permissions figure and clear that only when a list actually comes back. I still need to check how the page issues its list read, so that a read asked by a round lands in the same place as the page's normal read.

The test sets every round delay to an hour, so the only thing that can trigger a new round is the logon notification. It withholds the open, makes the list read answer "系统忙" repeatedly, and then times out the open's packet. It should pin down four things: the wizard shows the timeout, a new list read is sent, the old status is unchanged, and exactly the permissions figure is marked out of date. Releasing the withheld answer late must not alter any of that. After the wizard is cancelled and the logon is posted, the page should clear its marking, show a different status, and have sent the open only once.